The launcher reads a directives text, and the pack tool reads the same text twice: once to check it and once to pull out the main class. Each does this with its own hand-written loop, so they can disagree on blanks, tabs, comment lines and CR/LF line ends. The pack tool can then accept, reject or extract something the launcher would read differently. The same holds for Java version arguments such as "17" or "1.8", which the launcher parses apart from the runtime's version parser. All of these should read directives and versions exactly as the launcher does.

Today `configFile::processDirectives` walks the text itself. It splits at CR or LF, trims spaces and tabs from both ends, and hands the line to `processLine`. That function skips empty and `#` lines and cuts the word at the first space, using `strchr` with ' ' only. On the pack side, `wordOf` trims and cuts at a space in its own way. `mainClassOf` cuts the word at a space or tab and steps past each CR and LF one at a time. Three readers of one format means a tab-separated `mainclass` line, or a line ending, can mean one thing at pack time and another at launch. `javaFeatureVersion` also duplicates `featureVersionOf` with different digit limits. It stops reading once the value reaches 10000, while `featureVersionOf` rejects numbers longer than five digits.

I'd rather have one line reader in base, used by all three places, than patch each loop to match the others. A shared `directiveLines` gives the word, the argument and a line number. The launcher keeps its in-place, NUL-terminated strings. It gets writable pointers back from the const ones by rebasing them on its own buffer, then writes a NUL after the word and after the argument. When there is no argument, that second write probably lands where the first one did, which should do no harm, but I want to confirm it. `processLine` now takes the word and argument already split. Its declaration in the header has to change too. `featureVersionOf` moves to base with an out-pointer to the rest, so `javaFeatureVersion` can still reject trailing text. Its old declaration and body come out of the runtime-path module, and any other callers need a look for the new signature.

The launcher's text ends at its first NUL, so I take the length with `strlen`. The pack checker must report the first fault in line order. It finds the NUL's line with a counter that follows the reader's CR/LF rules, checks words only on the lines before it, and then names the NUL.

Tests should pin down a few things. A tab between word and argument should be read the same way by the launcher, the checker and `mainClassOf`. CRLF, a lone CR and a lone LF should each count as one line. Comment and blank lines should be skipped. A NUL after an unknown word should report the earlier line. Java versions "1.8", "17", "1." and "17x" should give 8, 17, an error and an error.